ShowOptionsPanel has grown long. Inline in its body, between setting the control values and opening the panel, sits the work of reading the panel's final size and placing it in the middle of the screen. That buries the dialog's main flow and makes the centring hard to reuse or read on its own. The code should be tidied so the dialog reads as a short sequence of steps. The panel must still land exactly where it does today.

Right now ShowOptionsPanel, after filling in the controls, reads kAttrWidth and kAttrHeight through getPanelAttribute. It then works out left and top as half the difference from display.screenWidth and display.screenHeight, doing the subtraction in int64_t so no host value can overflow, and writes both back with setPanelAttribute before openPanel. This is self-contained: it needs only the services pointer, the panel handle and the display info. I am moving it into a helper in the file's anonymous namespace, CentrePanel. The same thing is happening in other files, where long bodies like BuildObject and GroupFaces lose a self-contained step to a named helper.

I am keeping the arithmetic exactly as it is, including the signed division that rounds toward zero. Switching to unsigned types or a shift would change where a panel wider than the screen ends up. The helper's comment says it places the panel at its size once its controls stand, because the width and height it reads are the panel's settled size. So the call stays at the same point: after the SetInt calls, before openPanel. I pass the display by const reference, since it is only read. Nothing outside this file needs to change. A test should check that left and top come out the same as before for ordinary sizes, for a panel bigger than the screen (negative, rounded toward zero), and for extreme widths and heights that would overflow 32-bit arithmetic.